The HTML export window does not reliably close when Escape is pressed. This is worse after the interface language is switched between German and English from the main window, and when the keyboard focus is inside the window's header editor, which seems to swallow the key. Users expect Escape to dismiss the export window the way it dismisses any other dialog, with the window rejected and nothing applied. This should hold in both interface languages, and it should hold wherever the focus sits in the window.

The export window, frmHTMLExport, is a QDialog that the main window creates with a settings source. Its header area, DHTMLKopf, holds an embedded HTML editor, and tests can replace that editor through a header-editor factory. Two things probably defeat Escape today. First, an embedded editor that takes key events itself, or a shortcut that the language switch rebuilds, intercepts the key before QDialog's reject handling sees it. Second, after eng_Click or GER_Click the window's actions or captions are re-created, and the Escape binding is lost or shadowed along the way. I still need to look at how the language switch retranslates this window and whether the header editor eats the key or passes it on.

I would rather keep Escape meaning a plain reject than add a special close shortcut for each language. The binding should also survive retranslation. That means it must not be tied to a translated action text. Escape from inside the header editor has to reach the dialog as well, whether the editor forwards unhandled keys or a window-level shortcut catches them. What I must avoid is Escape inside the editor being taken as an edit.

The test goes into the main-window web editor tests. A data function gives rows for GER and ENG, each with focus either on the dialog or inside DHTMLKopf. For each row the test switches the language through the main window and builds the dialog with a settings source that returns the main window's siteSettings(). It then shows and activates the dialog and waits until it is the active window. In the header rows it also waits until the focused widget lies inside DHTMLKopf. It sends Escape to the focused widget, or to the dialog if nothing has focus, and checks that the dialog becomes hidden and that its result is QDialog::Rejected.